The CLI test that builds a release and then reads the compressed version list breaks now that the releases folder holds more than patch directories (a lock file, a LATEST pointer). The test should still find the single patch directory the build produced and go on checking it.

Right now the test in CliTest takes every name under the releases folder as a patch directory. It asserts there is exactly one, then opens its VerComp.dat. Other tests now show that building makes the releases folder before the work starts and leaves a Release.lock in it. A client test also follows a LATEST that each build rewrites, probably kept in that folder too. So the count of one fails, and patches[0] may not even be a directory.

I keep only the names starting with "Patch_", checked with rfind at position 0, and still assert exactly one. I don't list the extra entries to leave out, because more could show up later. Matching the patch prefix follows what the test really means. The rest of the test is unchanged: it reads VerComp.dat from that directory and refuses what is no list. The assertion on the count stays strict, so a build that makes two patches still fails.